When a parallel region fails to queue one of its tasks part-way through, because the queue cannot grow or the task's callable cannot be allocated, the region currently exits while the shares already queued still point into its stack frame. Those shares then read a dead frame, which AddressSanitizer reports as a use after return. The region should instead either finish completely or report the bad_alloc to the caller only after every queued share has finished, and the pool should still serve the next region afterwards.

The pool derives from thread_pool and so far only overrides task submission. It grows on request and hands tasks out first in, first out. Parallel regions go through ducc0's own parallel_for. According to the reasoning I have here, that version queues shares 1 to n−1 and runs share 0 itself. If a submit throws midway, the exception leaves the function at once. The tasks queued before it captured references to `work` and to local synchronisation state, so they run against a frame that is gone.

I am overriding parallel_for in the pool itself. It keeps the same structure, but a small countdown (a mutex, a condition variable and a counter) starts at nthreads−1. Each queued share counts down by one when it finishes. If submit throws at index i, I subtract the nthreads−i shares that were never queued, wait for the rest, and then rethrow. Share 0 runs on the caller inside a try block, and it waits too before rethrowing. ducc0 catches failures inside the shares, so the queued lambdas do not need their own handler. Patching only the submit path would not be enough, because the frame lifetime belongs to the region as a whole. nthreads of 0 returns at once, and 1 runs inline without queueing anything, so neither case allocates.

The test calls execParallel with four threads and makes allocation k fail, for k from 1 upward. Each run must end one of two ways. Either it throws bad_alloc exactly when the armed failure was reached, or it completes with all four shares having run. After each failure, a full region must still run. The loop must also fail at least once, so that the path is actually exercised under AddressSanitizer.